The regularized-flow search for a plant with storage can end on a flow the reservoir cannot actually hold. The monthly series left in the plant afterwards may then show the upstream level below the minimum operating level. The result also changes with the flow value the search starts from. I want the search to return the largest flow for which storage never goes negative and the level never falls below the minimum. The plant's series should match that flow. The answer must not depend on the starting value.

Right now `CalcularVazaoRegularizada` has three branches after each `SimularMeses`. A negative minimum `Armazenamento` lowers the flow. A minimum `NivelMontante` strictly above `NivelMinimo` raises it. The remaining case has storage fine but the level at or below the minimum. In that case the search flips direction based on the sign of `n`, or, when `n` is zero, only sets `n` to -1 without moving the flow. The loop stops once `h` drops to 0.000001 or less, and `VazaoRegularizada` is left holding the flow after the last step, which was never simulated, while the series left in the plant belong to the last flow tried. That last flow can easily be one that breaks the minimum level. The counter logic also means the path, and so the final value, depends on where the search began.

I want one yes/no test: a flow is held when the minimum storage is at least zero and the minimum level is at least `NivelMinimo`. Reaching the minimum exactly counts as held. If the flow is held, go up by `h`. If not, go down. Divide `h` by ten whenever the direction changes. During the search I keep the largest held flow. At the end I set `VazaoRegularizada` to it and run `SimularMeses` once more, so the series in the plant belong to the reported flow. Keeping the best value is more reliable than patching the old third branch. The walk can overshoot on its last step, and only the recorded maximum is guaranteed to be held.

There is one edge case. If no tried flow is ever held, the best value stays 0, and the plant is resimulated at zero flow. The `MaximoSimulacoesBusca` guard and its exception stay as they are. Tests should check three things. Different starting flows should give the same result within tolerance. The final series should have no month below `NivelMinimo` and no negative storage. A case that lands exactly on the minimum level should count as held.